Two test files each carry their own identical copy of a base64-decoding helper built on GLib. The duplication invites drift, and any further test that needs to decode base64 fixtures would add a third copy. Test code should decode base64 from one place.

Right now this convert test defines a local FromBase64 next to the pst-extractor section. It calls g_base64_decode, copies the returned bytes into a std::string and frees the buffer with g_free. The mime comparison test has a character-for-character copy of the same function. Both were probably copied by hand as each comparison test needed to decode expected data. I'm moving the function into a shared test-support header, in namespace quill::testing, and deleting both local copies. The mime test pulls it in with a using-declaration. I'd rather do this than keep a static copy in each file because the body is identical in both places. The helper is plain test plumbing, not part of the code under test.

In this file, the local definition goes away and the new header gets included. I still need to check how the existing call sites resolve the name. If this file doesn't sit inside quill::testing, it needs a using-declaration too, or the calls have to be qualified. Md5 still uses g_free, so the GLib include has to stay. The behaviour of the shared version must match the old one exactly. In particular, embedded NUL bytes must survive, because the result is built from the returned length. A small test of the shared helper should check that round-trip and the empty-input case.